A file download started by a restore cannot be interrupted. Once the transfer is running, a stop only takes effect when the whole file has arrived or the server gives up. With a multi-gigabyte file or a stalled peer, that can take minutes. Stopping should end a running or stalled download within a fraction of a second. A stopped download must not be retried, and it must not trigger a new login.

Today TBWServer::DownloadFile takes only a progress callback. It makes up to two attempts, and on 403 or 404 it logs in again once, silently. The caller's stop predicate, TFetchRequest::Stop, is consulted only between steps, so a running transfer ignores it. Checking the predicate in OnProgress and calling Cancel would cover a transfer that is still moving. It would not help a stalled one, because a stall produces no progress callbacks. So I'll also run a small watcher thread scoped around Execute. It polls the predicate every 50 ms, cancels the THTTPGet, and is woken by a condition variable and joined when Execute returns.

Because the predicate is called on both the calling thread and the watcher, it has to be callable from any thread, and the header comment must say so. A stopped download needs a result that is clearly not an HTTP status, so neither the retry branch nor the re-login branch mistakes it for a refusal. I'll add a constant of -1 for that. The predicate should also be checked before each attempt, so a stop that is already set sends no request and leaves the local file untouched. The partial file stays for the caller to delete. Tests should cover stalled, trickling, and resumed downloads: each should end quickly with the stopped status after one request and no extra login. They should also cover a stop that is set before the download begins.